Directory processing today offers no way to process a single sample file on its own and get a complete result back for just that file. We want each file's work to be an independent job that yields its own file infos and strings. Files that the config filters out yield an empty result rather than an error. A file that cannot be read reports a clear metadata error. This lets directory runs be split into per-file work and lets each file be checked on its own.

Directory processing probably walks the tree and applies the extension and size filters inside one loop that builds a shared result. That makes it hard to hand each file to `run_indexed` as its own job. I want one function, callable per path with the same config, that returns a one-file result or an error. The directory road can then merge those results. The pool's contract also needs a look. Its comment says `job` must not throw, so a failing per-file job has no clean way out. The comment should instead say that an exception reaches the caller and that jobs not yet started may be skipped.

The test should pin down three cases. A matching `.exe` gives `file_infos` keyed by its own path and a `job_text` entry with count 1 and that path. A file that is too small, and a `.dll` filtered out by `with_extensions`, both give ok but empty results rather than errors. A missing path is an error whose message is exactly "Failed to get metadata for: " followed by the path, so callers can tell skips apart from real failures.